Each time a disk table is opened, its metadata is read back from the packed internal file and fully decompressed, even though most opens find exactly the same stored bytes as the previous open. On databases with many tables, or tables opened often, this repeated unpacking is wasted work. Opening a table should reuse earlier unpacked metadata when the stored bytes are unchanged. It must still read correctly whenever they differ.

Today ReadFile on TKSTInternalDBTransactedAccessFile gathers the stored bytes along the page chain into a local `packed` buffer. When the size reports a nonzero compression, it calls DecompressBuffer, checks that the result has exactly size.plain bytes, and copies the first count bytes out. ReadRecords and TKSTTableFiles::LoadMetadata just pass through, so every TKSTDiskTableData::LoadMetadata pays for a full decompression. I could cache by some version stamp or page number, but that ties correctness to stamps being bumped on every write path. Keying on the packed bytes is simpler. A cached plain copy is valid exactly when the compression id and the packed bytes match, so stale data is impossible and comparing bytes is much cheaper than zlib.

So I'll let the caller pass an optional holder for compression, packed and plain. On a hit, meaning the same compression, equal packed bytes and plain of size.plain length, I memcpy and return. On a miss I decompress as now, and only after the size check succeeds do I store the moved buffers. A failed unpack throws and leaves the old copy alone. Uncompressed files ignore the holder. It defaults to nullptr so other callers stay unchanged. The database keeps one copy per table: it is taken before the load and handed back after it. DeleteTable must drop it too, so ForgetLockFileChain probably widens to ForgetTableFiles. Tests should pin three cases: a second open with identical bytes returns the same result, a rewrite in between yields the new metadata, and a corrupt packed file still raises 20189.